Today the gate can only be closed for good, and reopening it after an end that did not happen quietly undoes a real close too. Anyone arriving while an uncertain end is pending is turned away, although they should just wait. A closed gate must stay closed.

Right now `enter()` takes a plain lock and returns empty as soon as `closed_` is set. `close_and_wait()` sets it and waits on `idle_` until `inside_` reaches zero, and `reopen()` simply clears `closed_`. So the only way to pause entries around something that might fail is to close and reopen. That rejects callers who should merely be delayed, and it lets `reopen()` revive a gate that was meant to end. I would rather not overload `closed_` with a second meaning. Instead I will add a separate `held_` state with its own `opened_` condition variable. `enter()` switches to a unique lock and waits while held and not closed. `hold_and_wait()` sets `held_` and drains like a close, and `reopen()` only clears `held_` and notifies.

The edge case that matters is a close that arrives during a hold. `close_and_wait()` must notify `opened_` so the waiters wake and get empty rather than sleeping forever. `held()` should report false once the gate is closed. Callers that currently close and then reopen on failure probably need to switch to holding, and that still needs a look. I should also check that no thread asks to enter while it already holds a pass during a hold. Tests should pin down these cases:
- an entry made during a hold blocks, then succeeds after `reopen()`;
- the same entry gets empty after a close instead;
- `reopen()` after a close leaves the gate closed;
- a hold returns only once `inside()` is zero.